In the task list, a weekly task's days are written with the same names the rest of the interface uses for weekdays. In some languages those names are long, and five of them do not fit the list's column. Translators should be able to give shorter day names for this list alone, without changing the day names shown elsewhere.

FormatDateParams with dateType 1 reads the text as a row of flags. Each '1' at place i adds names[i] from WeekdayNames(). That table is shared, so any text a translator puts there also shows up wherever else the full day names appear. The list needs its own source of names. I will give it a small table in an anonymous namespace, built from QCoreApplication::translate under the "TaskFile" context. Each entry gets the disambiguation "a day in a list of days" so a catalogue can hold a short form separately from the day's own name.

The new table must keep the same layout as before: an empty string at index 0, then Monday through Sunday at 1 to 7. That way the loop bounds i <= text.size() and i < names.size() still drop places past Sunday. I build the table on each call rather than caching it, so a language switch at runtime is picked up. To check the result, the interface walk test can now save a picture of each page and dialog when TAVURO_WALK_PICTURES is set. That lets someone look at whether the column fits.